If init.ini asks for a window bigger than any display can show, for example 100000 x 100000, the game fails to start, because SDL refuses a side over 16384. The game should instead open at the largest size the screen allows. It should print one line on the console saying what was asked for and what is used. Switching fullscreen on and off with F10 afterwards must not kill the game.

Right now WindowSystem::Init calls Platform::InitVideo and then window.Create with the width and height from the settings, in a single condition. Any failure becomes a runtime_error. So an oversized init.ini turns into a crash at startup. We already keep a too-large-but-creatable size windowed, but a size SDL rejects never gets that far.

My plan is to split the two steps. After video starts, I ask the platform layer for the largest client area. Each side is taken on its own as the maximum over every display's bounds and modes, capped at SDL's 16384. If SDL knows no display, the cap alone is used. I clamp width and height to that before Create, not after. That way everything that reads ws.width and ws.height (graphics, mouse) sees the real size. I also clamp each side separately, so a too-tall request does not shrink the width. The notice goes to stderr with settingsPath, the asked size, the display size and the size used.

The test needs to pin down a few things: that exact stderr line on the 1920 x 1080 test display, a client size of 1920 x 1080 that matches ws.width and ws.height, and a window still visible after a fullscreen round trip.